When a classroom computer logs answers before it has ever reached the school, those answers belong to no pupil on the school's list. They are never sent, and nothing says so. The progress window shows them only in the waiting count, so the teacher cannot tell why the count never drops. The window should say how many of them belong to no pupil and that they will not be sent.

Today ProgressWindow::showWaitingAnswers opens the local AnswerLog, and if unsentCount is nonzero it appends the SchoolLogWaiting line with that count to schoolText. Answers whose pupil is NULL, or whose pupil is not in the pupils table, stay unsent on purpose, so they are never sent as another child's. They are still counted in the waiting figure. The window is the only place the teacher sees them, and it gives no reason for them. I will add a second count on the log: unsent answers whose pupil is null or missing from pupils. The window appends a new language line with that number after the waiting line, only when the number is nonzero. The existing catch on TallimoError still covers both reads. The new line needs a LanguageLine entry, and it probably belongs among the optional lines, so the language packs need a look. I will build the text as a list joined with spaces so the empty cases stay clean.

The test puts the school on an empty temporary directory, so the computer has never reached it. It logs three answers with no pupil. It then checks that schoolText ends with the waiting count of 3, followed by the English sentence saying all 3 belong to no pupil and are not sent.